Opening a menu in our window emulation never tells the owner window that a menu loop started or ended. This is true for a bar item's popup, a tracked popup and a menu item chosen programmatically. Real Windows sends WM_ENTERMENULOOP on entry. On leaving it sends WM_MENUSELECT with the closing mark and then WM_EXITMENULOOP, and wParam says whether the popup was tracked. Apps that react to these messages, for example to update a status bar, behave differently from real Windows. None of this should happen under TPM_NONOTIFY. The bar item whose popup is open should also be drawn pressed, as on real Windows.

Today RunPopup sends the opening messages (WM_INITMENU and WM_INITMENUPOPUP when notify is set) and runs the popup script. It then pops the entry from the open-popup list and collects garbage. ChooseMenuItem walks the path to an item and sends WM_INITMENU and one WM_INITMENUPOPUP per level. Neither one brackets the work with loop messages. The closing WM_MENUSELECT, with HIWORD 0xFFFF and no menu, is never sent. The OpenPopup record also doesn't say which bar item a popup hangs from, so the bar painter can't draw that item pressed.

I'll put the loop notifications in a small RAII type. The constructor sends WM_ENTERMENULOOP and the destructor sends the closing WM_MENUSELECT and then WM_EXITMENULOOP. Every exit path then closes the loop: RunPopup dismissed without a script, ChooseMenuItem stopping at a greyed popup, or the window vanishing partway. Sending these by hand at each return would be easy to miss. Each send first checks that the window still exists with WindowOf, because a handler may destroy it. The exit message is checked again after WM_MENUSELECT for the same reason. In ChooseMenuItem I'll move the path walk into a helper and scope the notice around it. That way the loop closes before the command is posted and before Settle runs. The tracked flag is barPosition < 0 in RunPopup and false for ChooseMenuItem. The notify flag is off only under TPM_NONOTIFY.

OpenPopup gets a barPosition field, -1 for tracked popups. A lookup returns the open bar item for a top-level window, and PaintMenuBar uses it to draw that item with a sunken edge and its label moved by one pixel. The recorder has to capture the three new messages. The tracked-popup test should pin the order: WM_ENTERMENULOOP with wParam TRUE, then WM_INITMENUPOPUP, then WM_MENUSELECT with HIWORD 0xFFFF, then WM_EXITMENULOOP. It should also check that TPM_NONOTIFY sends neither loop message.